The window's input test that clicks OK currently pins the exact bytes written to MSDOS.SYS, AUTOEXEC.BAT and WINDOWS/start.bat for a freshly installed drive. That content is already covered by the boot-options tests and, through the command line's dry run, by the scripted-command tests. Keeping a second full copy of the expected output here makes the input test brittle: any change to how files are written has to be edited in two places. The input test should check only what mouse input does, and leave the written content to the tests that own it.

Right now clickOnOkWritesWhatTheWindowShows does two jobs. First it replaces the fixture with one built from a "fresh" MSDOS.SYS (the Paths and Options sections with BootMulti, BootGUI, Logo and BootMenuDelay set) and clicks BitBtn1. It then compares MSDOS.SYS against that text plus a long list of appended keys, checks that AUTOEXEC.BAT is just "@echo off" and that start.bat holds the expected four lines. Only after that does it show page 1, click CheckBox4, click OK again, and check that the box is checked, that MSDOS.SYS contains "Network=1", and that the confirmation was shown twice.

The first half is really a test of the writer, not of the window's input. Its expected strings repeat what BootOptionsTest and ScriptedCommandTest already pin down, so a change in formatting or key order would break this test for reasons unrelated to mouse handling. I'll drop that half and keep the part that proves input works: a click on a check box toggles it, and a click on OK runs the write command after the question is answered. Checking for "Network=1" in the file is enough to show that the toggled state reaches the drive, without spelling out the whole file. Rewriting the expected bytes here as a shorter list would still duplicate the other tests, so I'm not doing that.

With the fresh fixture gone, the test relies on whatever fixture is already open when it starts, probably the one the test class sets up per case; I need to confirm that it is open and that page 1 and CheckBox4 are available there. Since OK is now clicked only once, the confirmation count drops from 2 to 1. The comment above the test should also change to say what it now covers and where the written content is tested instead.